Everything in the gauge code base lives in one flat `gauge` namespace: the measurement database and its row and header types, the statistics helpers, the time-base constants, the review reader and the export code. Nothing shows which area a name belongs to, and unrelated parts can clash over short names. We want the code split into namespaces by area (storage, statistics, review, export, time base). Calls that cross areas should name the area they reach into. Behaviour must not change at all: the same data is read, the same figures are computed, and the same errors are raised with the same messages.

Today `ReadReviewData` sits directly in `gauge` and uses `MeasurementDatabase`, `MeasurementHeader`, `SampleRow`, `DatabaseError`, `StatisticsAccumulator`, `StoredNumberReader`, `MakeStatisticsTexts`, `SampleIntervalSeconds` and `SecondsPerDay` without qualification. That works only because all of them share the one namespace. It reads the header and throws `DatabaseError` if the test is missing. It then walks every sample once, converting the time to days (falling back to position times the sample interval and counting bad times), storing readings with 0 for non-numbers, feeding the accumulator and reporting progress. Finally it builds the texts and the scale.

I am moving this reader into `gauge::review`, with its header's `ReviewData` and `ReadProgress`. Once the storage, stats and time-base names leave the flat namespace, every such use here needs a prefix: `storage::`, `stats::` and `time_base::`. I could add using-declarations or a blanket using-directive at the top instead. That would hide exactly the boundary this work is meant to show, so I am writing explicit prefixes. Relative qualification works because `review` is nested in `gauge`, so `storage::` resolves to `gauge::storage`. `ReviewScaleOf` and `ReviewScale` stay unqualified. They probably move into `review` too, and if they do not, that call will fail to compile and I will check it. The anonymous namespace holding `ProgressStep` simply moves inside `review`. The thrown message and the control flow stay exactly as they are. Only names change, plus some rewrapping of long lines.

Other code has to follow. The benchmark's `SaveMeasurement`, `Measure` and `main` need the `storage::`, `review::` and `stats::` prefixes. The export code moves to `gauge::exports` and qualifies its database and stats types in `Walk` and `ExportMeasurement`, including the `catch` of `storage::DatabaseError`. Any UI caller of `ReadReviewData` probably needs `review::` too, and I still need to look for those callers. The header comment still says the function "Raises DatabaseError". That remains true, but the type now lives in `storage`.

No test should need new logic. The existing review and export tests need to compile with the qualified names. They should still pin down that a missing SID throws `storage::DatabaseError`, that bad times fall back to 0.2 s spacing, and that non-numeric readings become 0 in `Readings`.